The code is formatted inconsistently across the project. Some files follow one brace and indentation style and others follow another. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments are spaced differently, and long expressions wrap by hand in no fixed pattern. This makes diffs noisy and reviews slower. I want every source and test file reformatted to one consistent style, so that later changes show only real edits. Behaviour must not change at all.

The GPS port finder file is a good example of the drift. Guard clauses such as `if (stopped_) return;`, `if (!found_) return;` and the checks in `on_gps_change` put their body on the same line as the condition. So do the `for` loops in `numbered_port` and `build_candidates`. Namespace closers carry two spaces before `// namespace`. The `std::find_if` lambda in `build_candidates` and the progress call in `on_next_probe` are wrapped by hand. The `numbered_ports` table is one long line. Other files mix styles too. The serial driver file uses the same one-line guards. A window test packs whole `case` bodies onto single lines. An opener test uses two-space indentation with attached function braces and outdented `protected:`. None of this is wrong, but the files do not agree with each other.

The cause is simply that nothing enforces a style, so each file took on whatever its author preferred. Fixing one file by hand would not stop the drift. The sensible route is to pick one formatter configuration and run it over the whole tree in a single mechanical pass.

The target style follows from what most of the code already does. That means four-space indentation, function braces on their own line, and single-statement `if`/`for` bodies moved onto their own indented line without adding braces. It also means one space before trailing `//` comments, a fixed column limit with automatic wrapping, and each `case` label on its own line with its statements and `break` below. I am not hand-tuning individual spots. If I adjust anything after the tool runs, the next formatting pass just reverts it. For this finder file that means the lambda gets folded onto one continuation line, the progress ratio is split at the division, and the port table breaks into two aligned rows.

The main thing to watch is that only whitespace and line breaks change. In the port table, the order has to stay exactly 4, 2, 1, 3, 5 through 9, then 11, 10, then 12 through 20. That order is deliberate, and the candidate list is built from it. Guard clauses turn into two-line forms, so I need to confirm each body still belongs to the right condition. Here every one is a single statement, so there is no dangling-statement risk. The `continue` inside the registry loop and the early `return`s in `on_gps_change` keep their meaning. Log strings and comment text such as "a window of it exists" must come through untouched.

Other files have to change in the same pass: the serial driver, the window tests, the opener tests, and probably every other source and test file. The point is to have one style everywhere. A partial run would leave the inconsistency in place. The formatter configuration itself belongs in the repository next to the code, so that editors and any future check use the same rules.

For verification, the existing unit tests should build and pass with no edits beyond formatting, since no logic moves. The stronger guard is a check that running the formatter again over the tree gives no further changes. That pins the style down and catches any file that was missed or later slips back.